The four-seat input tests cover calls made through their dialogs, such as chi, but nothing covers a seat acting on its own drawn tile. Two flows have no coverage. One is declaring riichi, including backing out of the choice with a right click and then declaring for real on the drawn tile. The other is making a closed kan through the kan choice. Both paths touch scores, riichi sticks, waits, melds, dora indicators and the replacement draw. Without tests, a regression in any of these would go unnoticed. I want tests that drive both flows through the real input and check the resulting table state.

The four-seat input fixture can already rig hands and a wall with RigFourSeatHand. It can drive the pointer with the script helpers and step the match until a predicate holds. The existing chi test uses all of this for a call on another seat's discard. Nothing yet exercises the buttons offered during TURN_OWN_DRAWN. Riichi and closed kan both start there, and each changes several pieces of global state, so this is where I want coverage.

For riichi I rig seat 1 with 1–9, 11–13 and 21, and draw 37. Discarding 37 leaves a single wait on 21. The other three seats get shared hands meant to keep anyone from claiming seat 1's discard, so the turn passes cleanly. First I point at the riichi button at (755, 570) and press, wait a few frames, and right click. At that point nothing should have happened: gTwoSeatHand.riichi[1] is still 0 and seat 1's river count is 0. This checks that cancelling really leaves the choice without side effects and that the drawn tile has not gone out. Then I press riichi again and pick the drawn tile at x 575 on kFourSeatHandY. After that the river holds 37 at position 1, the riichi flag and riichiDiscardIndex are both 1, the match-progress score for seat 1 reads 23000, and one stick sits on the four-seat table. The turn also has to move on to seat 2.

I also want the wait check to catch a subtle bug. Seat 1's waits need to be computed on its own row of the wait table before the discard is routed to the other seats. If that is wrong, the riichi is declared with stale or misplaced waits. So I read gWaitTable through WaitTableCopy::CALL_OPTIONS and expect row 1, tile 21 to be set. That needs the hand-analysis header in this test file.

For the closed kan I rig three fives and draw the fourth. I note the replacement tile up front from the round-record wall copy at index 124, so I can check that the right tile is handed back. The kan button is at (755, 490). After pressing it I click hand slot 3, which holds a five once the hand is sorted, at x 58 + 34·3 + 18. Then I step until seat 1 has one meld and let the script finish. The checks are that the meld's first and last tile slots are five, kansMade is 1, and the seat's indicator flag is revealed. The current tile should equal the recorded replacement, the phase should still be TURN_OWN_DRAWN with seat 1 acting, and no five should remain in hand slots 0 through 9. That last loop catches the case where the kan is recorded but the tiles are not actually taken out of the hand.

I prefer driving everything through the pointer over setting the state and calling the handlers directly. The bugs I worry about are in routing input, for example a right click that still commits, or the wrong tile picked after sorting, and direct calls would skip those paths. Each test ends by asserting that problems_ is empty, like the existing tests do, and the later StepUntil failures print the first problem so a stuck script is easy to diagnose. I should also check that the fixed seeds 13 and 17 let the new-hand phase come up within the step budget.